When a picture capture is saved to a file, the format should follow the name. Today, any name not ending in .emf gets bitmap bytes, so "x.png" holds a BMP. A ".bmp" name should give a bitmap and ".emf" a metafile, whatever the case. A name with no extension should take the chosen type. Any other extension should be refused with an error, so a file's contents always match its name.

In OpcionFicheroClick, the helper TerminaEnEMF compares the name's tail to ".emf" ignoring case. Anything else goes to GuardarMapaBits. So "x.png", "x.bmp.txt" and "y" all get bitmap bytes under names that don't say so. I'll put the rule in the captures header as FicheroCaptura(Ruta, Elegido), returning an optional TFicheroCaptura with the final path and its type. That makes it testable without the window, and ExtensionCaptura stays the one source of the extension strings. The extension is the text after the last "." but only if that dot comes after the last "/". That way "/c.d/x" counts as having no extension and gets ".bmp" or ".emf" appended from Elegido. An Elegido other than capturaBMP or capturaEMF gives nothing.

A trailing dot ("x.emf.") is refused, as are "x.bmpx" and "x.bmp.png". "/c/.bmp" counts as a bitmap. The window now calls FicheroCaptura with capturaEMF, since that is what the dialog opens on. It shows a new error for refused names and uses the returned path for saving and for TerminarCaptura. UnCodificacion moves with the comparison. Tests should pin the cases above, plus end-to-end checks of the BMP and EMF signatures. They should also check that a refused name writes nothing and moves neither the counter nor the folder.